From Python, callers can only ask whether two entities are connected within some depth, which gives a yes or no. They also need the route itself: one shortest path between two entities, hop by hop, with the claims that back each step. Callers should be able to choose whether links are followed only from subject to object or in either direction. This makes the answer something a caller can check and cite.

The binding layer exposes `path_exists`, which hands `s.path_exists(a, b, depth)` to `call.answer` and converts the result with `py_bool`. Nothing returns the path or its evidence. The store now has `shortest_path(from, to, depth, directed)`, which returns an `std::optional<EvidencePath>` holding a list of canonical ids and, for each hop, a list of claims. I only need a binding that follows the `path_exists` pattern and a converter. An empty optional maps to `py_none()`. A found path becomes a two-key dict built with `DictBuilder(2)`. "path" holds `py_str_list` of the ids. "hops" holds `py_list_of` over `hops`, with each hop converted by `claims_to_list`. Reusing `claims_to_list` means the claim dicts match what other calls already return, so I avoid a second claim encoder.

The method table entry declares `from_id`, `to_id`, `max_depth` (default "3") and `directed` (default "True"), plus the doc string, so the argument order here has to match that entry. Tests should check these cases: None when the target is out of reach or beyond `max_depth`; `len(hops) == len(path) - 1`; every hop carries the claims linking its two nodes; undirected search finds routes through reversed claims that directed search misses; and aliases resolve to canonical ids.